The send pacer's tests depend on the wall clock. They busy-wait to stand in for work and really sleep for the pauses the pacer asks for, so on a loaded machine or a sanitizer build they can fail for no fault of the pacer. Their bounds are also loose, so they say little about the rule that the pause after a send counts from the send. I want these tests to be deterministic and to pin exact pauses. They should cover work shorter than, equal to and longer than the gap, waits with no send in between, and the start of a new run of sends.

Today each test builds a TSendPacer with a 1000us gap and a sleep callback that records the requested pause and then really sleeps for it. "Work" is a BusyFor loop that spins on TSendPacer::TClock::now. The checks are loose: after 600us of work the pause only has to be at most 400us. In the second test, the pause after two back-to-back waits has to be more than 500us and at most 1000us. That lower bound is the fragile one. If the thread is descheduled between the two waits, the measured time grows and the assertion breaks. The loose upper bounds hide the actual arithmetic anyway. This fits the wider effort to stop tests from measuring time and have them count, or wait for a marker, instead.

My fix is to let the test own the clock. The pacer needs a way to take its "now" from a function the test supplies, probably a SetClock that accepts a callable, unless something equivalent already exists. That needs a look. A small fixture holds a time_point and the list of requested pauses. Its sleep callback records the pause and advances the fake time by exactly that amount, so time moves only by declared work and by the pacer's own pauses. I prefer this to widening the tolerances: wider bounds would still be timing-dependent and would test even less. With a fake clock, every expected pause is exact, and EXPECT_EQ becomes possible.

The gap rule then becomes a table, one fresh fixture per row with SCOPED_TRACE on the work amount. No work gives 1000us. 600us gives 400us. 999us gives 1us, which is the last nonzero pause. Exactly 1000us gives 0 and 1500us also gives 0, so the pause is clamped at zero and never negative. The test still expects the callback to be called once, with zero, for those rows. I'll rename the test to WorkAfterASendIsTakenFromItsGap, since that is what it now checks.

The second test pins down where the reference point sits when nothing was sent. The first wait asks 1000us. After 300us more, the next wait asks 700us, because the gap counts from the end of the previous wait. The test also covers starting a new run of sends. A call to Restart, probably a new member, resets the reference, so after 200us the next wait asks 800us. I'll compare the whole recorded sequence at once so that any extra or missing pause shows up. The now-unneeded thread include goes away.